When someone converts a folder with "*.docx" and Word has a document open, the "~$" lock file beside it gets picked up. It fails with a vague "not a Word document or plain text (unknown content)" error. Instead it should be refused with a message saying it is Word's lock file, so users know to convert the saved document itself.

Today `load` reads the bytes and calls `detect`. Plain text goes to `readTextFile`, and everything else goes to `loadAs`. For a format it cannot place, `loadAs` ends with the generic "unknown content" failure. A Word lock file holds only the user's name, once as a byte count and letters and then again in UTF-16, padded with spaces and zeros. So nothing in the content marks it. Its only sign is the name, which starts with "~$". I check just the last path component after the final '/', so a folder whose name starts with "~$" does not count.

I apply the name check only when detection says Unknown and the file is not empty. That way a real document that happens to be named that way still loads, and an empty file keeps its existing handling. The check goes in `load`, not in `loadBytes`, because only `load` has a path. The test should write such a lock file into a folder and expect the new message among the files refused at once.